The end-to-end test harness for zorvan32 can only run one program at a time and blocks until it finishes, so a test cannot start two runs side by side. It also cannot drop an inherited environment variable such as DISPLAY, or run a program as another user. Besides that, several test files each carry their own copy of the per-process loopback address helper, the net site line helper and the rdremu wrapper that fails the test when the emulator fails. The harness should provide all of this once, for every test to use.

Today, Run in the harness does everything in one call. It opens the .out and .err files under Root with a running counter, spawns the program through Spawn with Env and the optional file size limit, then loops until the process exits or the timeout or killWhen ends it. The pid and the base name never leave that function, so a test has no way to start zorvan32, start a second one, and then collect both. I want a concurrency test to be able to do that, so I am splitting Run into Start, which hands back a small TStarted with the pid and the base path, and Wait, which takes that and does the existing polling. Run becomes Wait(Start(...)), so the current callers behave as before. StartZorvan gets the same defaults as a zorvan run: it uses ZV_ZORVAN32 and the fixture's FileSizeLimit.

The counter moves from Run into Start. It has to stay static and shared, otherwise two starts would write to the same run files. Wait only reads base, so the output files stay where they are. The pid and the start time are now taken at different moments. The start time is now taken at the top of Wait, so for a run started early the measured seconds probably count only the time spent waiting. For Run they are effectively the same, because the two calls follow each other at once.

The environment needs two new abilities. The first is removing variables. BuildEnv already merges environ with the override map. I am giving it an unset list that it applies last, so a variable named there is gone even if it was also overridden. It has to be a removal, not an empty value, because the program should behave as if DISPLAY was never set. The second is running as another user. In the child, after the rlimit is set, if RunAsUid is 0 or more I call setgroups(0, nullptr), then setgid, then setuid, in that order, since setgid fails once root is given up. I use the uid as the gid as well, which is fine for test accounts. If any of these calls fails, the child exits with 126, so that a privilege failure can be told apart from an exec failure, which exits with 127. All of this needs root, and the header comment says so. Both settings are fixture members next to FileSizeLimit, named Unset and RunAsUid, and Start passes them along.

For Addr and NetSite, the reader-ops file, the config-time file and the poll file each define their own Addr. The copies are identical: 127., then the pid divided by 250 modulo 250 plus 1, then the pid modulo 250 plus 1, then k. I am moving Addr into the shared file, together with the NetSite that the reader-ops file uses. The config-time file keeps its own three-argument NetSite, which is a different overload, so the two do not clash. The Emulate wrapper in the config-time and poll fixtures also moves into TE2eTest. On top of it I am adding thin AddTcpSite, AddReader and SetOffline helpers that send the rdremu add-site, add-reader and set-offline verbs with the shared State. Site addresses always use port 3001, as the existing copies do.

I am adding grp.h for setgroups. The local copies in the test files need to be removed, or they would redefine or shadow the shared ones. The exit code changes to 1 and 2 in those tests come with the wider change and are not something this harness decides.

To pin the new behaviour down, a test should start two zorvan32 runs with StartZorvan, wait on both, and check that each has its own .out file. A variable listed in Unset should be absent from the child's environment, not empty. With RunAsUid set and the test run as root, the program should run under that uid. Without root, the run should end with exit code 126.